This file's layout does not follow the project's formatting style. Single-statement `if` guards still put their body on a separate line. The argument list of the exception thrown from `AppendBytes` is wrapped differently from how the style wraps long calls. Other files are being brought into the same style, so this file stands out and will keep producing noise in reviews until it matches. What is wanted is for this file to read exactly as the project's style would lay it out, with no change at all to what the code does.

Right now every early-exit guard in this file spreads over two lines, with the condition on one and a bare `return` on the next. That covers `UsedLength`, `ReadableTotal`, `RegisterType`, `CreateFromBlock`, `PopHeader`, `BlockLength`, `PopU32`, `PopBytes` and `PopText`. The conditional `memcpy` and the `StoreTotal` calls in `AppendBytes` and `AppendU32` are laid out the same way. The style used across the project puts a short single-statement `if` on one line when it fits, and the other files moving to it confirm that. So the mismatch here is purely one of layout. Nothing is wrong with the logic.

The fix is to let these guards collapse onto one line each. The `throw OskelClassLib::OskelExcept(...)` in `AppendBytes` also gets its arguments rewrapped to fill the first line further. `BlockLength(block)` moves up beside the message string, and only the `static_cast<std::uint32_t>(count)` argument continues on the next line under the opening parenthesis. I am not adding braces to the guards or rewriting them as something else. Any construct other than what the style produces would just be reformatted again the next time the file is touched. The aim is that running the project's formatting over this file afterwards yields no further changes.

I have to be strict that every token stays the same. The conditions carry exact bounds. `ReadableTotal` requires `total >= kHeaderSize && total <= block.Size()`. `PopU32` and `PopBytes` reject when `total - kHeaderSize < 4`. `PopBytes` also rejects when `n > total - kHeaderSize - 4`. None of these comparisons, operands or returned values may shift while lines are joined. The Japanese message text in the exception must stay byte-for-byte identical, and so must the order of its arguments. Comments stay where they sit above their statements, such as the one in `PopBytes` about not reaching into the outermost header and the one in `PopText` about text sent without its NUL.

One subtle point is the `AppendBytes` guard. Its `if` has no braces and its body is the multi-line `throw`. The whole statement still has to bind to that `if` after rewrapping, and it does, because only the line breaks inside the argument list move. Likewise, after folding, the `StoreTotal` calls must remain conditional on `block.Size() >= kHeaderSize`. They must not turn into an unconditional statement that happens to sit on the following line.

Nothing else in this file needs touching. The function braces already sit on their own lines, and the indentation already uses four spaces, matching the rest of the project. Other files are being reformatted alongside this one. I should probably check that the project's formatting configuration is the one that drives all of them, so this file and its neighbours agree, rather than hand-formatting this one in isolation.

For verification, behaviour is the thing to pin down. The compiled code should be unaffected, and any existing tests of serialization, such as round-tripping `AppendU32`/`PopU32` and `AppendBytes`/`PopBytes`, should pass unchanged. A formatting check over the file should then report nothing left to change. If the project runs such a check in its build, this file should now pass it.